When a run is stopped, or its output closes, only the Claude Code process itself is signalled. Tools it spawned can outlive it, so the service is not left clean. Stopping should end what Claude Code leaves behind, first politely, then by force. Separately, what the output already holds should be readable on demand.

Today ClaudeProcess::stop returns once the child is no longer running(), sends SIGINT, and endOnSchedule arms SIGTERM after terminateAfter and SIGKILL after terminateAfter + killAfter, all aimed at the Claude Code pid alone. Any tool it launched in the same group never gets a signal. So I have the child spawned in its own process group (ownProcessGroup). The SIGINT still goes to Claude Code alone, since it ends its own tools on an interrupt. Once we stop trusting it, at the scheduled SIGTERM and SIGKILL, those go to the whole group. After Claude Code exits, what is left of its group should get SIGTERM, then SIGKILL terminateAfter later. running() stays true until then, so stop now has to test hasEnded() instead of running(). outputClosed gets the group-wide schedule through endOnSchedule.

I also expose readAvailableOutput so a caller can pull what the output pipe holds without waiting on the read loop. That needs the descriptors set non-blocking. A test should spawn a fake agent that forks a child ignoring SIGINT, stop the run, and check that the grandchild is gone and that the service is left as before.